The add-in keeps the last school's information (info.txt) in its own folder. That works for a build tree. It fails once the add-in is installed, either as a LibreOffice extension or from the Debian package under /usr. That folder belongs to the office or to root, and every user shares it, so the file cannot be written there or mixes users.

An installed copy should keep this state in the user's own state folder. That is $XDG_STATE_HOME/velmora/ when the variable holds an absolute path, and ~/.local/state/velmora/ otherwise. A build directory should keep using its own folder, as it does today.

Today the module directory is the one place for data. getFilePath gives the folder the library was loaded from. The info file is saved and read there, and the demo even prints "beside the add-in". The registry file already follows XDG, through XDG_CONFIG_HOME or HOME/.config with its own inline fallback. So there is precedent, but the logic is duplicated. I plan to move that lookup into a shared user-folders helper with a config home and a state home. The registry then uses the first and the new state path uses the second.

The module directory should stay the answer in a build tree, because developers and tests rely on info.txt living next to the binary. So I need a way to tell an installed copy apart. I can see two signs. An unpacked extension has META-INF/manifest.xml in its folder. A package under /usr is not writable by the user, so access with W_OK fails. I would rather detect this from the folder than add a flag or an environment switch, because nobody would set a switch correctly when installing. The same check helps the office install command recognise the Debian package, where there is no .oxt to add. The info-file code then has to ask for the state path instead of the module path. It should also create the velmora folder on first write, owner-only, which the info-file test checks separately.

There are edge cases in the XDG rules. An unset or empty XDG_STATE_HOME falls back to HOME/.local/state. A relative value must be ignored too, because the spec says so and a relative path would depend on the current directory. The returned path keeps the trailing slash that callers append file names to, and it passes through FromSystemPath like the module directory does.

The test makes a temporary tree with a plain build/bin folder and an extension folder that holds a manifest. Both are writable, so the manifest alone has to mark the extension as installed. The build folder must come back unchanged under every environment. The extension must resolve to the expected folder for four cases: an absolute XDG path, XDG unset, XDG empty, and XDG relative. The environment is changed inside a scoped helper that restores the old values, so other tests are unaffected. I leave the unwritable branch untested, because whether a folder is writable depends on who runs the test.